Printing to a CUPS queue fails when the scheduler is slow to finish an answer. If it sends the headers of a reply and then pauses for a moment before the body, the queue lookup, the job creation or the closing of the document reports no answer, or a misleading error, even though the scheduler did answer and may even have made the job. Sending a job should wait for each part of every reply as long as the connection's own timeout allows. Instances and printers found on the network must keep working. When something fails, the message should be the scheduler's own words.

Today `Documento_` builds a `plataforma::DestinoCups` for `ajustes.cola` in a loop. When that fails with `IPP_STATUS_ERROR_INTERNAL`, `SERVICE_UNAVAILABLE` or `BUSY`, it sleeps `intervaloMs`, reconnects and tries again. It then creates the job with `cupsCreateDestJob` and, after the document is streamed, closes it with `cupsFinishDestDocument`. All three of these read replies through libcups' own IPP reader. That reader gives up after a single timeout between two parts of a reply, so a scheduler that stalls after the HTTP headers makes us drop a reply that actually arrived. Our request helper `PideCups` waits properly, and the helpers I'm adding next to it (`ConsultaCola`, `CreaTrabajo`, `TerminaDocumento`, and `LeeRespuestaIpp` underneath) read each part of the reply through `httpRead2`, as long as the connection's timeout callback allows.

The lookup therefore goes to the scheduler first, asking only for `printer-name`. That query does the waiting I want, and all I need back is the queue's URI for creating the job. The result has five outcomes:
- **Existe** gives the URI.
- **Error** and **Rechazo** fail right away with the scheduler's reason.
- **SinRespuesta** retries until `conexion.Cortada()` or `!SigueCreando()`, then fails with `MotivoSinRespuesta`.
- **NoExiste** falls back to `DestinoCups`, because some names only the client resolves. A network-discovered printer gets its queue there, and an instance ("queue/instance") is never sent to the scheduler, so it always comes back NoExiste.

I could have dropped `DestinoCups` entirely, but then instances and discovered printers would stop working. Wrapping the old calls in a longer timeout would not help either, because the give-up happens inside libcups' reader.

In the fallback, the URI comes from the destination's `printer-uri-supported` option. If that option is absent, I build a local printers URI from `d->name`. The fallback's error handling mirrors the current code:
- A real error while the connection is still up fails with `UltimoErrorCups`.
- A no-answer status, or a cut connection, drops into the shared retry check.

`DestinoCups` now lives only inside the loop, since all that survives it is the URI.

Job creation becomes `CreaTrabajo(conexion.Http(), uri, nombre, n, opciones, &rechazo)`. It returns a number greater than zero on success. On failure, `rechazo` holds the scheduler's words if it answered and is empty if it did not. An empty `rechazo` maps to `MotivoSinRespuesta`. I no longer consult `cupsLastError` here, because our own helpers do not set it reliably.

Closing the document uses `TerminaDocumento`, which sends the final empty chunk and reads the reply with the same patience. Error messages work as follows:
- An IPP reply above `IPP_STATUS_OK_CONFLICTING` reports `MensajeDe(respuesta)`.
- With no IPP reply but a real HTTP status, the message is `httpStatus` text.
- With neither, it is `MotivoSinRespuesta`.

There is one deliberate shift. `Respondio()` now fires whenever any reply came back, even an error, because the scheduler did answer. The reply must be freed with `ippDelete` on every path. The header comment on `EmpiezaDocumento` needs to say that the document now ends with `TerminaDocumento`.

Elsewhere, the capabilities query (`Pregunta`) should follow the same order: scheduler first, `DestinoCups` only on NoExiste. Because of this, `LeeCapacidadesCopias` has to open its own connection when handed `CUPS_HTTP_DEFAULT`, since our helpers probably need a real `http_t`. `PideCups` should share the reader and the status wait, and that wait must stop once the connection state is `HTTP_STATE_WAITING`.

Tests should use a fake scheduler that pauses between the headers and the body of each reply. With that fake, they should check that:
- The lookup, job creation and document close all still succeed.
- An instance name and an unknown-but-discoverable printer go through the client path.
- A scheduler error on create or close surfaces its own message.
- A bare HTTP error on close surfaces the status text.
- A dropped connection during lookup retries until `SigueCreando` says stop, then reports the connection's reason.